When a user picks a specific data file and the bulletin reader then opens it, the choice is lost. The reader re-selects the naming convention for every file it opens, and that wipes the chosen file, so a date without a year finds nothing. A file name that begins with "|" is run as a command instead of read. A fixed month and day that fall later in the current month resolve to a date in the future. A file name whose key is already set cannot be matched against its template. All of these should behave as a user would expect.

Today FILE_set_name starts by calling set_current("", 0), so any call clears the current file name, even when the caller names the same convention that is already in force. The bulletin reader makes such a call for every file it opens. A user who chose a file through FILE_set_filename therefore loses it before PAR_open runs. With a date that has no year, nothing else can name the file, and the open fails. I want to pull the convention choice into its own helper and compare the state before and after. If the convention is non-empty and unchanged, the header is unchanged, and the extension matches, the current file stays. An extension that came out empty inherits the earlier one. In every other case the current file is still cleared, only now after the choice is made. I prefer this to having the reader skip the call, because other callers re-select conventions too and should get the same behaviour. A related detail: an exact file-name match in set_name_from_file should clear the extension, so a stale one from an earlier name does not make two different choices look the same.

FILE_open treats a leading "|" as a command. A data file name should never be one, so set_current should prefix such names with "./", which still refers to the same file. FILE_set_date must then return the stored, cut, prefixed name instead of the raw expansion, so the caller sees what will actually be opened. FILE_hdr_set_date puts its expansion out directly, so it needs the same prefix. I need to check whether other places pass names to FILE_open without going through these paths.

latest_matching has a flaw with a fixed month and day. It steps back a year when the fixed month is later than the current one. When the month is the same and the fixed day is ahead, it decrements r.month instead. Since the month is fixed, that probably yields a date later this year. When the fixed month was already ahead and the day was also ahead, it could also move back twice. The rule should be this: a fixed month goes back one year when the month is ahead, or when it is the current month and the day is ahead. Only when the month is free does a later day mean the previous month, wrapping December into the prior year.

In the template matcher, key() gives an already-set key priority: it copies the key's own text even when the entry holds something else there. Names built for other dates then keep the wrong key. I'll reverse the order. First look for the next literal of the template, skipping braces and refusing '%' and '*' as literals. If it is found past the current position, the text before it becomes the key. Only when there is no usable literal, or it sits right at the current position, do I fall back to the key's own text, skipping it if the entry repeats it. Fixed-width keys stay as they are.

Tests should pin down several cases. A file chosen after FILE_set_name("prod") must survive PAR_open with a yearless date. A current file named "-" should still open. In the product-file tests, opening by path now goes through an "@" convention, probably so the repeated FILE_set_name sees a fixed convention. Tests should also cover a "|"-leading name coming back with "./" from FILE_set_date, and a fixed month with a day later in the current month resolving to last year.

I also want to check that nothing relies on FILE_set_name always clearing the current file, since a repeated identical choice no longer does.